UI layout tests have no way to run the Qt window in another language, such as Japanese, with Qt's own built-in texts translated too. So longer or wider translated labels can't be checked for clipping, overlap or tab order. A test should be able to switch the language for a limited scope, after which everything goes back to how it was.

Right now the test helpers header declares CheckLayout, TabOrder and SavePicture, and all of them work on a QtWindow in whatever language the process started with. I want tests to pick a language, for example "ja", for a bounded stretch. Setting the LANGUAGE environment variable alone is not enough. Qt's own translations are loaded once, so after changing the variable I have to call LoadQtTranslations again. Otherwise Qt's stock button texts stay in the old language. That call is probably declared in the fax dialog header, so the implementation file will need that include.

I'm using an RAII class that holds a test::ScopedEnv in a std::optional. The optional matters for the destructor: it must put the variable back by resetting env_ *before* reloading translations, so the reload sees the restored value. A plain member would only be destroyed after the destructor body runs, which is too late. Copying is deleted so the variable can't be restored twice.

A test should check three things: a window built inside the scope shows translated Qt texts, the layout rules still pass under them, and once the scope ends the original language comes back.